In graphs of panel data, the line for a series runs straight from the last period of one individual to the first period of the next. That suggests a continuity between unrelated units that does not exist. Each individual should instead get its own separate line. A panel stored period by period has no two neighbouring rows from the same individual, so its values should appear as isolated symbols.

Today the fit and residual graphs hand their whole run of plot points to drawSeries in a single call. In a panel work, consecutive rows can belong to different individuals, and one call joins all of them. The individual a row belongs to can be read from its period label, which in a panel names the individual beside the period. I plan to read those labels once, when the window opens, through the panel row helper. The results go into a vector of individuals, kept relative to individualsFrom, the first row clamped at 0. Outside a panel, or when the work has no period labels, the vector stays empty and drawing carries on as a single drawSeries call. A row starts a new individual when its label reads as 0 or differs from the row before it. Indices out of range count as no break.

When painting, the points are split into runs at each break, and drawSeries is called once per run. Under a period-first layout every run has length one, so those values show as symbols, and the bars of the residual graph are probably unaffected. The fit, residual and series graphs all need to read the individuals in open and pass their first drawn row. Tests should pin down three cases: an individual-by-individual panel giving one line per individual, a period-first panel giving single points, and a non-panel work drawn in one call.